When another call of this shared state is waiting for the token's interface and a process outside the state holds that interface, a call that is waiting for the slot's locks can sit there without limit. Such a call should give up at its own call bound and report a device error without sending anything to the token.

Today the frame's slot guard takes the slot through Take, which calls the slot's plain locking path (LockView or Lock). That path's wait for the slot's locks has no bound tied to the call. So while one call of the shared state waits out a claim held by a process outside the state, every other call queues behind it for as long as that lasts. The slot now offers LockForCall. It waits for the thread lock once, in turn with the other threads, and with viewOnly it takes the view hold where LockView's tests pass and the full lock otherwise. It stops at the call's bound, counted from CallClock::Start. When it gives up it returns CKR_DEVICE_ERROR and holds nothing.

I am adding TakeForCall beside Take rather than changing Take. Take probably has callers outside a call's frame, where no call start exists. TakeForCall records the slot and the view flag only when the result is CKR_OK, so Release and the destructor never unlock something that was never held. LockAndUpdate should switch to TakeForCall and call JoinClaimWait before CheckUpdate. A test should check two things. First, a call blocked behind a waiting call returns CKR_DEVICE_ERROR near its bound and leaves the slot unheld. Second, the view and full-lock cases each end through the matching unlock.